The cleanup catalog tests have become hard to read and maintain. Each evidence case spreads its file list and expectations over many lines. The descriptor-rule table mixes rules that must match with paths that must match nothing, and an empty owner marks the difference. A reader has to scroll a long way to see which cases exist. Adding a case means copying that bulky layout. I want the same cases in a compact form, with one case per line or two where possible, and with positive and negative descriptor checks clearly apart. Coverage must stay the same.

Today each entry of EvidenceCase carries a std::vector<std::string> of file paths below /r. The loop walks them by index and gives the first file 2'000'000 bytes and every other file 10 bytes. Because the file list is a braced vector, clang-format puts nearly every field of the longer cases on its own line. Some rows end up eight lines tall while saying very little. The data is really a few short paths, the folder, the owner, the risk and three text fragments.

I will make the files field a single const char* with paths separated by spaces. The loop reads it with an std::istringstream. A bool flag, flipped through std::exchange, gives the first path the 2 MB size and the rest 10 bytes, so the sizing rule does not change. None of the paths in the table contain spaces, so splitting on whitespace is safe. The long venv rows can use adjacent string literals, each ending with a trailing space before the join. That space is easy to forget and is the one real trap here, because a missing space would glue two paths into one bogus file. The header needs sstream and utility. The alternative of keeping the vector and just reflowing it does not help, because the braces are what force the tall layout.

DescriptorRulesInOrder uses a named DescriptorCase with std::string fields and a default risk of safe. An empty owner means that no descriptor is expected, and the loop branches on that. Each call also recomputes the last path component by hand. I will drop the named struct and use a local anonymous struct array holding only the rows that must match. Each of those rows already states its risk explicitly, so losing the default changes nothing. A small lambda will take a path, cut the part after the last slash, and call CleanupCatalog::descriptor. Every path in the table has a slash, so the rfind result is always valid.

The negative cases get a loop of their own over plain path literals, each expected to give no descriptor. Those are generated-output folder names without evidence, such as /p/node_modules, /p/coverage and /p/.build, and the near misses like /h/.cache, /p/node_modules_old and /h/.ollama. Splitting them out removes the branch and makes the intent visible: one loop asserts owner and risk, the other asserts absence. The ASSERT_TRUE in the positive loop then never sees an empty owner.

Nearby, a test over a planted home repeats facts the catalog table already fixes. It checks the exact `npm ci` regenerate text, the safe risk of the env venv, and the review risk of the core dump and the session log. Those checks can go, leaving only what is read from disk, such as the backup tool's tag text. A volume accounting test that reads the volume of the folder and its Trash can fold into the test that measures it. Other test files probably get similar trimming, but each removal needs a check that the fact is still asserted somewhere.

What the tests must still pin down is unchanged. Every evidence case still builds the same tree with the same sizes and is offered or refused as before. Every descriptor rule keeps its owner and risk. Every near miss still yields nothing. After the rewrite I will confirm that the number of cases in both tables matches the old count, and that a deliberately broken row still fails.